A solution's per-sample lists (each column, the counts, the optional objective values, raw energies and feasibility, and every constraint and bound flag list) are meant to hold one entry per sample. Today only decoding checks this. Building, editing or setting parts of a solution can leave the lengths out of step, and reads can run past the data. Every path that builds or changes a solution should refuse input that breaks the lengths and report which list is wrong, using the same wording the decoder uses. Python objects sharing one solution also need a single, documented meaning for `==`.

The full length check lives in `check_decoded_lengths`. It returns success when there are no columns. Otherwise it takes n from the first column and walks the columns, `counts`, `obj_values`, `raw_energies`, `feasible`, the constraints and the variable bounds, in that order, failing on the first list whose size is not n. The header comment says the invariants are "not re-checked" by the operations, so nothing else catches a wrong-length list. Constructors, edits and setters now need this check too. I don't want to copy the loop into each of them, so I'm lifting it onto `Solution` as `first_length_mismatch`. It returns the name of the list, its length and the expected count (a column, "counts", a constraint and so on). The decoder then just turns that into `length_mismatch`. Returning data rather than an error lets each caller build its own error, and keeping the same order and names keeps the decoder's messages as they are.

The case with no columns needs care. Samples of no variables still have counts, so a check based on `num_samples()` would reject valid data. `first_length_mismatch` keeps the old rule of reporting nothing when there are no columns. I'm adding `row_count()` for the setters: it is the counts' length when there are no columns and n otherwise, so a column added later must match the counts. The invariant comment needs rewriting to say who enforces what. It should also say that views still check each row they read, because a view can outlive a change to the solution.

I'm also introducing `SolutionHandle` as `Shared<Solution>`, alongside a `ModelHandle`, and declaring `solution_equals` with its exact semantics. It is asymmetric: constraint and bound results are compared only for the left side's names. Unset feasibility equals empty, unset energies or objective values differ from empty, columns may be in any order, and floats use IEEE equality. Tests should pin down that the decoder's error text is unchanged, that the first mismatch is reported in the stated order, that counts without columns are accepted, and each equality rule, including NaN being unequal.